The classes that run downloads and rechecks for the main window are called "hookups", and that name says nothing about what they do. The list page's getGroupList and getTotal read like getters, but they reload the group filter and refresh the status-bar totals. Rename these so the names match the behaviour. That way new readers, and the tests that include these headers, see plainly what each one does.

MainWindow builds a DownloadHookup and a RecheckHookup in its constructor. It wires runActiveChanged to setRunActive and hands both objects out through download() and recheck(). These classes own a run, drive the progress panel and react to its cancel button, so "controller" fits better than "hookup". On the list page, getGroupList clears and refills the group filter, and getTotal recounts the stored rows and shows the totals. Neither returns anything. I'll call them reloadGroups and updateTotals and add short comments in the header saying what each fills or shows. The behaviour stays the same; only the names change.

This touches more than one file. The two controller sources and headers move to new file names. MainWindow's forward declarations, members and accessors change, and so do its includes and the startupTimerTick calls. Inside ItemListPage, refreshData, renameGroupClick and deleteGroupClick call the old names and need updating. While I'm in the download code, MsgBoxDialog becomes PackageExistsDialog for the same reason. The recheck UI test includes both controller headers, so its includes must follow. Nothing new needs a test. The existing UI tests should still build and pass unchanged, and I should grep for any leftover "Hookup" or getTotal references, probably in the build lists too.